The floor line of the benchmark's report is unclear about units. It gives the transaction rate "a second" but leaves the wake-up count unqualified, so the wake-ups look like a total rather than a rate. Both figures are per-second medians, and the wording should say so plainly.

The printf for the floor prints median(floor.transactions) with "%.2f transactions a second" and then median(floor.wakeUps) as "%.1f wake-ups" with no unit. Someone comparing this line with the cabinet's figures would probably read the wake-ups as a raw count per round. I'm not certain the two are sampled the same way, so I still need to check how floor.wakeUps is filled and confirm it really is a per-second value before I reword it. If it is, the fix is wording only. Changing the string to "%.2f transactions and %.1f wake-ups a second" lets one unit phrase cover both numbers.

The argument list and format specifiers stay exactly the same, so only the literal text changes. The count and order of conversions must still match the arguments, with two floats before the CPU min and median. The ratio line after it stays unchanged. No test checks this output. A quick run is enough to confirm the line still formats.